The clipboard history copes badly when its storage goes wrong. An index file that cannot be read, a keyring that is locked or not running, or a full disk all leave the history closed or failing, with no recovery. Wanted: a damaged index is kept aside and the history is rebuilt from whatever payload files still open. A locked keyring is waited out, and the history opens once the key is available. A full disk is retried until a save succeeds. The user gets one clear notice at launch about what happened.

Today the model has only `storageIsReady_` and `setStorageFailure` to describe trouble. Every fault ends the same way: the store is marked failed and a description is shown. That is too blunt. A keyring that is merely locked passes on its own. A full disk clears once space is freed. An unreadable index still leaves intact payload files that could bring most of the history back. I want each of these handled on its own path.

For the index, the risk is mistaking a wrong key for damage. If I rebuild after a failed open that was really a key mismatch, I would throw away a good history. So `recoverFromDamagedIndex` takes an `indexProvesKey` flag. When the index itself did not open through the key, I treat it as damaged only if some sealed payload file opens. Otherwise the store stays locked. The old index is kept under a new name, not deleted.

For the keyring, `isKeyringWait` separates "locked or not running" statuses from real failures. `waitForKeyring` closes the store with that cause and asks for the unlock once, off this thread, with `askedToUnlockKeyring_` stopping repeat prompts. A `keyringCheck_` timer polls every few seconds, and `keyringCheckRunning_` keeps two checks from overlapping. `keyringAnswered` opens the store when the key is ready. The unlock and open are probably best kept in a separate source file.

For the disk, `diskIsFull_` plus a `diskFullRetry_` timer re-saves until one write succeeds. A full disk cannot be reproduced on a test machine, so I expose `setHistoryFileWrite` to pass a failing write through to the writer. Tests should cover:
- a full disk that later clears,
- a key mismatch that must not trigger a rebuild,
- a genuinely damaged index that does.

`startupNotice_` holds the launch message, shown over the monitoring status. The constructor probably also feeds the unreadable-settings case into it.